When the help panel is shown, the main form widens to the right but stays where it is. On a small screen, or with the form sitting near the right edge, the form and its help panel run past the screen's edge, and part of the help cannot be seen. A form that EZ_RESIZEFORM makes wider or taller should stay within the usable area of its screen, leaving out task bars and docks. It should be moved back left or up, and shrunk if it is larger than the screen. EZ_GETPOS should report where the form ended up, so the help panel can fit itself and the form can return to its old place when the help is hidden.

Today EZ_RESIZEFORM calls placeWindow, which turns the character-unit column, row, width and height into pixels and calls setGeometry without checking the screen. Nothing stops the window from reaching past the right or bottom edge. That is exactly what happens when MAIN_HELP widens the form to kFormWidthWithHelp from its current column. I'll add a step after placeWindow that clamps the window to its screen. I'm keeping it inside EZ_RESIZEFORM rather than doing the maths in MAIN_HELP, because every caller should get the same guarantee, and EZ_GETPOS already reads back the real geometry.

The clamp has to work on the frame, not just the inner area, or the title bar and borders would still hang off the edge. The frame is only meaningful while the window is visible, so when it is hidden I treat frame and inner area as the same. I work out the decoration size and the offset of the inner top-left from the frame. The inner size is bounded by the area minus the decoration. Then left and top are clamped with std::max(area edge, std::min(current, far edge − frame size)), which moves the window left or up and never past the area's left or top. The 'K' property probably fixes the window's size, so that case needs setFixedSize as well as setGeometry. If the area comes back invalid, for example with no screen at all, I leave the window alone. The area comes from the window's screen, or the primary screen as a fallback, using availableGeometry.

Screens vary between machines, so tests need a fixed area. I'll add an optional override on the Toolkit, set through setScreenArea. WizardTest will use 1920×1040 and clear it in TearDown. MAIN_HELP has to record how far the form was shifted and narrow the panel to whatever width actually fits. Tests should check the shift to the left, the shrink on a narrow area, and the return to the original place when the help is hidden.